When a program line is longer than the reader's limit, the programs that rewrite programs (tape copy, PTP conversion, the Up->up correction) split it into pieces, and each piece becomes a frame of its own. That silently produces a wrong program. Such a line should be refused instead, naming its line number, and processing should stop.

Today every caller calls `LineReader::ReadLine(line, kProgramLineLimit)` directly. An overlong line comes back as several reads, and each read is treated as a full line. `TapeCopy` even keeps a `firstLineOpen_` flag so that a cut landing between two pieces does not run into the closing frames. I want one reader for program lines that counts lines and throws `LineTooLong(lineNumber_)`, a `ProgramRefusal`, when a read fills the limit exactly with no line feed and more input follows. I check at that point rather than in each caller so that the three uses share the rule. Once pieces can no longer arrive, the `firstLineOpen_` workaround can go.

The edge cases are a line of exactly the limit, and a last line of the limit with no line end. Both must be read whole, which is why I check `AtEnd()` only when a read fills the limit without a line feed. `AtEnd()` needs to be added to `LineReader`. Callers must catch `ProgramRefusal` ahead of `IoError` handling: `TUpToUp` rethrows it untranslated and shows it with "Обработка прервана.", and `PtpInputError` becomes a `ProgramRefusal` too. Tests should pin the exact-limit line, the unterminated last line, and one character over, checking the reported line number.